Every dialog and startup step that can hit the database repeats the same pattern: a try block, a catch of DbError, a call to showError, and then an early return. The repetition is noisy and easy to get slightly wrong. The database-error handling in these places should be one consistent, compact pattern.

Today Tfmlogin::tryLogin wraps the UserService login call in a try block. On DbError it calls Messenger::instance().showError and returns. The same shape repeats in the password-confirm, unlock, change-password and login-show paths, and in two places in Startup::prepare. I want one helper in common/Guarded.h that runs a callable, reports a DbError through the messenger and returns false, and otherwise returns true. Each call site then becomes an if-not-guarded early return.

A lambda that assigns to an outer result by reference keeps the result types untouched. A template that returns the value would need a default-constructible type or an optional at every site. For Startup, the final block can return guarded(...) directly. Exceptions other than DbError must still propagate as they do now, so the helper has to catch only DbError. A test should check both things: a thrown DbError shows the error once and returns false, and a clean run returns true. Files that no longer name DbError can drop the db/DbError.h include, but that needs a per-file look.